On Linux, when a window's web process crashes, runs out of memory, or hangs, the page just goes blank or frozen and stays that way. Nothing brings it back and nothing ends the program. The Windows backend already reloads a page whose render process ended. Linux should do the same: a page whose process ended, or that stays silent well past WebKit's own warning, is loaded again. The reloads should be capped per window, with the program failing with a clear reason once the cap is hit, so a page that keeps crashing does not loop forever.

Today the GTK window code connects only "load-changed" on the view, plus the browsing limits. Nothing listens for "web-process-terminated" or for changes to "is-web-process-responsive". When WebKit's web process dies, the view is left empty. When it hangs, WebKit notices but nothing acts on it. The Windows side handles the same failures through its process-failed handler, and it is being reworked around a shared `AppCore::kPageReloadLimit` and a per-window `page_reloads` count. I want the GTK backend to follow the same rules and write the same log and panic messages.

For termination I add a handler that locks the window's weak pointer and gives up if the window or its view is gone. It chooses wording from the reason: terminated by API means our own hang check ended it, the memory limit means out of memory, and anything else is a crash. If `page_reloads` has already reached the limit, it calls `core->fail` with a Panic that names the window and how many times the page was reloaded. Otherwise it increments the count, logs at Error level with "n of limit", and loads the page again. The count runs over the window's whole life and is never reset, matching the Windows rule. Failing through the core rather than exiting directly keeps shutdown on the normal path.

Which page to load again matters. I don't use a plain reload, because the view's current URI may be empty or not one of the application's pages at the time of the crash. So I take the view's URI only when `ipc::is_app_origin` accepts it, and otherwise fall back to `page_address(w.config.url)`, the same choice the Windows code makes. That helper lives further down, next to `view_settings`, because it needs `page_address`. I declare it ahead of the handler.

For hangs, I don't terminate as soon as WebKit reports the process unresponsive, since short stalls are normal. When the property turns false, I log a warning and start a single timeout of `kUnresponsiveWaitMs`. A second false notification while the timer is pending does nothing, and turning responsive again cancels the timer with `g_source_remove`. If the view is still unresponsive when the timer fires, I call `webkit_web_view_terminate_web_process`. That re-enters the termination path with the terminated-by-API reason, so a hang counts against the same limit as a crash. The timer holds its own heap weak pointer, freed by the destroy notify. It clears `unresponsive_check` before returning, so the responsive path never removes a source that is already gone. I still need to check whether window teardown removes a pending `unresponsive_check`. The weak pointer makes a late fire harmless, but leaving a source queued is untidy.

Other changes go with this. WindowImpl needs `page_reloads` and `unresponsive_check`, AppCore needs the limit constant, and this file needs the panic and utility headers. The wider effort to hold the view to application-window behaviour also adds `page::history_script()` at document start next to the bridge script, so pages cannot move through their own in-document history entries. That script has to exist in the page-scripts module.

Tests should cover the following. A terminated process reloads the current app page, or the configured first page when the URI is foreign or missing. The count goes up by one each time, and the next termination after the limit calls the core's failure with the panic text instead of loading. An unresponsive view that recovers within the wait is never terminated, while one that stays silent is terminated and then reloaded. Repeated unresponsive notifications start only one timer.